The source files do not follow one consistent layout. Short `switch` cases are crammed onto single lines, long calls are wrapped by hand in different ways, and project headers sit mixed in with the Qt and standard includes. As a result, any automated formatting pass produces noisy unrelated changes, and reviews get cluttered with whitespace churn. I want the dialog code and the other shell sources brought into the project's standard formatting style in one go, with no change in behaviour, so that future changes only show real edits.

The dialog service works correctly. The problem is purely one of layout. `iconName`, the icon selection and the two button-mapping switches in `DialogService::messageBox` each put a `case` label and its `return` or its statement-plus-`break` on one line. The `QFileDialog` construction in `fileDialog` runs past the line width the rest of the code keeps to. The `FontChoice` return in `fontDialog` is wrapped at a point a formatter would not choose. The include block puts `shell/shell_state.h` straight after the file's own header, ahead of the Qt and standard headers.

The root cause is that the code does not follow the project's formatter configuration. I could fix only the lines that bother me, but that leaves the next contributor with the same churn the first time they format a file they touch. The better move is to run the formatter over the whole file, and over the other shell sources that drift the same way, and accept its output wholesale. That means no single-line case bodies. Each label goes on its own line, with the body indented beneath it. Long argument lists are broken where the formatter breaks them, and project includes are grouped after the system ones. In the sibling sources this reflows the `IOMsgBox` call in `IOOpenOUTFile`, the `startDetached` condition in `IOViewLog`, and the `ReportRuntimeFailure` message concatenation there. Those are the same kind of edit.

I keep `shell/dialogs.h` as the very first include, so the file still proves its own header is self-contained. Moving `shell/shell_state.h` into its own block after `<algorithm>` and `<cstdio>` is the only edit that could in principle matter. If that header relied on something only the later includes bring in, or defined a macro that the Qt headers would pick up, the order change could affect compilation. I don't expect either, but I need to confirm it by building rather than assume it.

For the switches I have to check that expanding them changes nothing in control flow. Every case in `iconName` and in the `toQt` lambda still returns. The `setIcon` cases and the `box.exec()` result mapping each keep their `break`. Each `default` keeps its behaviour: `"message"`, a bare `break`, `QMessageBox::Ok` and `MsgBox::Ok` respectively. No fallthrough appears or disappears. The string concatenations in the other files keep the same pieces in the same order, including the `\r\n` separators, so the message text users see is identical. The comment about the caller handling overwrite in `fileDialog` stays where it is.

Nothing else in the project should need to change as a consequence, since no names, signatures or semantics move. If the repository has a formatting configuration file, this pass simply applies it. If the formatter's include-grouping rule is what moves `shell_state.h`, that rule will probably reorder includes in other files too. I should run it over the remaining sources in the same pass, so the tree ends up consistent rather than half-converted.

No new behavioural test is meaningful here. What I want pinned down is that the reformatted tree builds cleanly and that existing tests of `messageBox`, `fileDialog` and `fontDialog` still pass unchanged. That covers the recorded entries in `shownMessages` and the answer mapping under the non-interactive mode. It is also worth considering a formatting check in continuous integration that runs the formatter without writing and fails on any difference, so the layout does not drift again.